The card and PIX setup during terminal and store loading each get their settings from the configuration files on their own. They should use settings the loading step has already read, so both work from the same data and the files aren't reopened or re-parsed.

At present configurarTEF takes no arguments, and configurarPIX gets only the store's name, CEP, city, state, environment and timeout. So each one probably opens and parses the configuration file itself to get its card or PSP settings. CarregarACBR calls both, which means the same files are likely read more than once per load. Two independent reads can also disagree if a file changes between them or if the two parse it differently. The header comment already says the PSP addresses and credentials come from the configuration files and never from the program, and that stays true.

My plan is for CarregarACBR to read the configuration once and pass it in as a const ConfigIni reference: as ini to configurarTEF, and as local in first position to configurarPIX. The header then needs app/ConfigIni.h. A const reference makes it clear that neither function changes the shared configuration. I still need to check the function bodies and every caller, and make sure the reader stays alive for the whole of CarregarACBR. A test should check that the TEF and PIX components get the same values as before, given a fixed configuration file. It should also cover a missing key, which should still give whatever default each function used before.